Image decoders trust the width and height in a file's header and allocate the whole picture before reading any pixels. A small damaged file can therefore claim a picture of gigabytes and make the loader ask for that much memory. Such files should be refused before anything that large is requested.

Today each decoder checks only that width and height are nonzero and within limits.maxSide. DecodeDds does this inline, and so do DecodeWithStb and the JPEG path. Any header up to maxSide on each side passes, whatever the file's actual size. Because the buffers are sized from the header, a few hundred bytes can demand a huge allocation. The fix is to judge a claimed size against the file's byte count, allowing for the densest packing each format could manage. I want one shared helper next to DecodeImage. It keeps the existing maxSide checks and adds a pixels-per-byte bound, using (pixels − 1) / density < fileBytes so that a density of UINT64_MAX cannot overflow.

Each caller supplies its own density. DDS uses 2, since DXT1 packs 16 pixels into 8 bytes. The stb path needs a per-format value: BMP, GIF with its large LZW bound, and TGA run-length. For PNG I still need to check what the stb path passes as its density. JPEG gets no useful size bound because arithmetic coding breaks it. Instead its decoder should grow rows as it decodes them and stop once JWRN_HIT_MARKER or EOF is hit. Tests should rewrite the headers of tiny GIF, PNG (with its CRC fixed), BMP, TGA and JPEG files to claim huge sizes, and each should be refused.